In the memory table an empty text field, such as a channel without a name or RX frequency, shows only a blank cell, so users cannot tell what belongs there without looking up at the header. An empty field should show its column's title as a placeholder, in the placeholder colour, both while the cell is just displayed and while its editor is open. A filled field keeps showing its value in the normal text colour. The placeholder must stay readable, at least 3:1 contrast against the field, under every radio model's palette.

Today an empty text cell in the memory table probably paints nothing. When its editor opens, the QLineEdit probably has no placeholder text either. The only hint about what goes into a blank name, RX or "Shift Raw" field is the header, which may be scrolled far away in a wide table. The test file already has a per-model palette setup through ModelPalette::forModel(model).widgetPalette(). It also has a luminance helper and a way to open an editor with press(field, 0), so the pieces for a test are mostly there.

The behaviour has two halves, and I want both pinned. Closed cells are painted by the delegate through the style. Open cells are a QLineEdit created by the delegate. For closed cells, comparing rendered text pixels would be fragile across fonts and platforms. So I record what the view hands to the style: a QProxyStyle subclass that, for CE_ItemViewItem, stores the option's rect, text and QPalette::Text colour, then forwards to the base style. Looking up the entry whose rect centre lies inside visualRect(field) tells me exactly what text and colour the delegate chose for that cell. The style lives on the stack, so a qScopeGuard resets the view's style to nullptr before it goes away.

Recording alone cannot prove readability, because the style decides how the colour lands on screen. So I also grab the viewport and sample one pixel at the field's face, offset (8, 10) from the cell's top-left, beside the title's first letter. I compare it with the placeholder colour using a WCAG contrast ratio built on the existing luminance function, requiring at least 3:1, the usual bar for placeholders. The new contrast helper belongs next to luminance among the private statics. The sample point is a guess at where background shows and not glyph. If a model's field face is patterned, that point may need adjusting.

For the open editor, I check that indexWidget(field) is a QLineEdit whose placeholderText equals the localised column title, loc(titleKey(column)). I also check that its palette's PlaceholderText equals the view's, so the placeholder does not fall back to the default palette. Then I close the persistent editor so the next column starts clean.

Edge cases: only columns whose MemoryTableModel::kind is CellKind::text are checked, since checkboxes or choice cells have no placeholder meaning. Filled cells must still show their EditRole value in the Text colour, so the change cannot leak placeholder styling onto real data. The record clears its fields for frequency, tag and shiftRaw, and sets flagsRaw to 00000. I expect exactly four empty text fields per model: name, RX, "Shift Raw" and the amount derived from it. Asserting that count guards against the loop silently skipping everything. Each cell is scrolled into view before grabbing so offscreen columns are painted at all.

On the production side, the delegate probably needs to substitute the title and the PlaceholderText colour in its style option when the edit value is empty. It also needs to set placeholderText and the palette on editors it creates. Each model palette's PlaceholderText may need tuning to clear 3:1 against its field colour; that still needs a look per model. The test runs once per radio model via addRowPerRadioModel, so every palette is covered.